On Windows, a run that launches a command can start a program from the case's working folder instead of the intended one. When COMSPEC is unset or empty, the launcher starts a bare "cmd.exe", so a file of that name lying among a case's files can be picked up in place of the system interpreter. The interpreter also looks in the working folder for the programs a command names. Cases routinely hold arbitrary files, so launches must never take a program from that folder. Commands should always run through the real system cmd.exe.

Today `launch` reads COMSPEC straight into the command-line buffer. It fails with ENOENT when the value does not fit in `kInterpreterBuffer`. When the value is empty or missing, it copies the plain name "cmd.exe" and builds "cmd.exe /c command" for CreateProcessA. A bare name leaves CreateProcessA to search for the program, and that search can find the working folder's cmd.exe before the system one. The working folder is where a case's files lie. There is a second path too: once the interpreter is running, it resolves the programs named in the command, and it searches the current folder as part of that. So both the interpreter and whatever it starts can come from the case folder.

For the fallback, I build the interpreter's full path myself. I ask GetSystemDirectoryA for the folder and append "\cmd.exe". If the folder contains a blank, I wrap the whole path in quotation marks, because it is the first token of the command line. If the folder cannot be obtained, or if the folder plus the name plus two quotation marks would not fit in `kInterpreterBuffer`, the helper returns 0 and `launch` fails with ENOENT. I do not fall back to the bare name in that case, since that would bring the old search back. I considered SearchPath, but it has the same current-folder question. A fixed path from the system is simpler. An explicit COMSPEC is still honoured as it is today.

For the interpreter's own search, cmd.exe on Windows 10 and 11 skips the current folder when NoDefaultCurrentDirectoryInExePath is set. I set it with SetEnvironmentVariableA just before CreateProcessA, and the child inherits the run's environment. The other option is to build a separate environment block for CreateProcessA. That means copying and sorting the whole block, which is a lot of code for one variable. The cost of my approach is that the variable stays set in our own process for the rest of the run. That is probably harmless, but it is worth noting. Older Windows releases may ignore the variable, and the file's header comment should say which versions obey it.

The tests should pin down two things. First, with COMSPEC unset and then empty, a "cmd.exe" that is not a real program sits in the working folder, and "exit 3" still returns 3. That proves the system folder's cmd.exe was the one started. Second, a command that echoes %NoDefaultCurrentDirectoryInExePath% into a file should leave "[1]" there, showing the interpreter received the setting.